Several source lines run well past the project's column limit. In this file they are the tab-separated log line built in LogLine and the "not a regular file" refusal in LogRefusal, and the same happens in the JSON result line, the outcome messages, the HEX loader and the update tests. They are hard to read and review side by side and do not match the formatter settings. Rewrap them to the limit without changing any behaviour or output text.

In LogLine the return statement joins time, port, controller, file, SHA-256, word count and result with tabs on one long line. In LogRefusal the check for EINVAL, ENXIO or EISDIR carries its return on the same line as the condition. Both overrun the width the rest of the code keeps to. I plan to let the formatter's wrapping decide. The concatenation breaks after the file field and continues with an aligned Field(e.Sha256). The if body moves to its own indented line without braces, which matches the early-return style nearby. I am not rewriting these into streams or helper functions, because the goal is layout only, and restructuring would put the exact field order and separators at risk.

The same pass covers the JSON result builder, the outcome message texts, the Intel HEX loader and the update tests. One long string literal gets split into two adjacent literals, which the compiler joins back together, so the message stays identical. The existing tests on log lines, JSON lines and error messages should pass unchanged, and that is the check I rely on. No new test is needed, since no behaviour changes.